The send box keeps its own undo, redo, caret and word-step logic, and the text area works out double-click words separately. Text editing behaviour should live in one shared place, so the typing box and the text area pick words alike and the editing logic can be tested apart from layout and drawing.

Today WrappedTextArea::wordAround walks outwards from the offset. It moves back while the character before is not a separator, and forward while the character at the position is not one. separatesWords counts only a space and '\n', so a word here is a run between those two. The send box, meanwhile, has its own undo and redo stacks, its own word stepping, and its own character stepping. I am moving all of that editing into a model, TextEditModel, which the box owns. It makes sense for the double-click word to come from that same model, so that the box and the text area use one rule. Otherwise a second copy of the loop would drift.

I am making wordAround delegate to a static TextEditModel::wordAround and keeping its signature, so callers stay as they are. The header comment will say the pick follows the desktop's text boxes. That probably differs from the old space-and-newline rule, so the Decimal and Hex views, where a word is one byte's value, still need a check. A test should cover an offset at the start of the text, at the end, on a separator, and inside a run.